When QUORVEL_TRACE_WINDOWS is set, the program names each window on standard error as it shows, but nothing says what the window's lists contain. A test can confirm the start window opened, but not that its list really holds its two containers, Question Banks and Exams. The trace should also report the top rows of each list in a shown window, so tests can check list contents without a display.

The WindowTrace event filter only watches for a Show event on a top-level widget and prints "quorvel: window shown:" with the title. Now that the data browser classes are registered at startup, the start window's list is probably a tree view, so I can extend the same Show branch. For each QTreeView child found with findChildren, I collect column 0 of every top-level row from its model and print one line with the view's objectName, a colon, and the rows joined by " | ". Printing only top-level rows keeps the output short and stable; nested items would make it noisy. A view with no model gets an empty row list rather than a crash, because the loop condition checks model() first.

The program test should pin the exact line "list 2001: Question Banks | Exams". That only works if the view's objectName is its pane ID, "list 2001", which I still need to check in the data browser code. The rows must appear when the window shows, not later.